The end-to-end road test stops short in a few places. The strong a/zero correlation warning is checked only as text. Nobody confirms that the Diagnostics window's correlation matrix shows the same pair, marked, with the same r. The "same report as the batch command" test compares against core library calls rather than the real lattrix-refine command, so the command line and its standard error go unchecked. Manual known corrections are not part of that comparison. The goal is for the program and lattrix-refine to agree byte for byte on reports and messages, Manual runs included.

Today the road test runs the cubic file with zero correction and sin²θ weights. It then checks that exactly one message starts with "a and zero correlate strongly (r = -0.9". It also recomputes the (111) weight by hand from the two 2θ values and compares it with a report field. The Diagnostics window is never opened after that run, so the correlation matrix could show a different r, or fail to mark the pair, and nothing would notice. The hand-computed weight duplicates what the core's own tests cover. It also ties this GUI test to a formula that can change. I drop it and keep only the check that the chosen correction and weighting reach the report.

For the correlation, I open the Diagnostics dialog modally after Execute and take its CorrelationList. It should have two rows, a and zero, with "zero" as the second header. The matrix should be symmetric and the off-diagonal value should start with "-0.9". That cell's background should be CDiagnosticsDlg::MisfitColour(). I then build the expected message prefix from the table's own text, so the window and the message are tied to the same number without my hard-coding digits. There are many action triggers, so a small trigger lambda keeps the lines short.

The batch comparison currently builds a lattrix::Job by hand with InitialiseJob, ReadInputFile and RunJob, and compares the sink's messages. That proves the GUI and the core agree. It does not prove the GUI and the shipped command agree, because the command's argument parsing and its stderr formatting sit in between. I start LATTRIX_REFINE through QProcess with -q, --report pointing at batch.out, and the correction and weighting numbers. I require a normal exit with code 0. The GUI's messages, each followed by a newline, must then equal the command's standard error. Running the command before the locale switch keeps the child in the test's normal environment. Only the GUI side runs under the German locale. With this, the test no longer needs job/InputFile.h or run/RunStep.h.

Manual corrections move here from the desktop test, which is where they belong with the other batch runs. I need a file with known corrections, so I write one into scratch from the quartz example. I replace its "\n2\n#wave" line with a Manual block whose values carry more digits than the form shows: zero 0.012345, displacement 0.067891, absorption 45.6789. The batch side uses --correction 1. The GUI side clicks radioManual and leaves the weighting alone. If the form fed its rounded text back into the run, the reports would differ. So byte equality here pins down that Execute uses full precision while editKnownDisp shows "  0.0679". Each row also checks that the report carries its file's own value, "   emu  = 45.679 (" or "   4.91341 A", so two empty reports cannot pass as equal.

Still on Manual, typing "0.01x" into editKnownZero and executing must give exactly one message: "zero of the known corrections is not a number !!!". That matches how the form's other refusals name the field.

Last, the missing-report case for Show Output File moves out of the form tests into the diagnostics road test, since that test already holds a fresh run. The test first confirms no messages so far, then removes Lattrix.out and triggers the action. The single message must name the path and the system's reason, as the file-open messages do. The desktop test's Example helper and QProcess include go with the Manual move, so Example probably has to come from the shared test support. I still need to check that.